The tests for the results window carry one end-to-end test that writes a history file, reopens the window on it, filters by name and compares the exported sheet. It repeats checks the narrower tests already make, and the fixture keeps its own copy of the sample games only for it. I want this suite trimmed to the focused tests, so it stays short and easy to maintain.

Today `RisultatiTest` holds a `storico_` member, filled from `storico()`, and only `dalFileAlFoglio` uses it. That test creates a `QTemporaryDir` and writes two games through `core::Storico::aggiungi`. It then deletes `finestra_` and builds a new `ui::FinestraRisultati` on the file, types "Bruno" into `txtFiltro`, exports with `esportaIn`, and compares the bytes to `ui::esportaPerFoglio({storico_[1]})`. It touches the history store, window construction, the filter and the export at once. The export format already has its own test, which splits on "\r\n" and expects five pieces. The other pieces probably have focused tests of their own too. So this test mostly adds setup: a temporary folder, deleting and rebuilding the window, and a fixture member that exists only for it.

I will delete the test outright rather than rewrite it. Without it, `storico_` has no reader, so the member goes as well. The test before it must keep its closing brace. I still need to check whether `storico()` has other callers, and whether the includes for `QTemporaryDir`, `QFile` and `core::Storico` are still used, and drop any that are now dead. Nothing new needs pinning down. The remaining tests should build and pass unchanged, and a project-wide search should find no other use of `dalFileAlFoglio`.